In the object inspector, the label picker for a memory-label reference such as Caption opens only from a right-click context menu with an "Open TFrMemoryLabel..." entry. Users expect what other property editors do: a double-click on the value opens its editor. The separate menu is a second route that is easy to miss. It should go. A double-click on the reference's value should open the picker, with the same outcome as before. OK updates every selected component and marks the form modified. Cancel changes nothing. The value cell should then show the new reference.

Today the inspector sets a custom context-menu policy on its tree and connects it to showObjectDialogs. That slot finds the row under the cursor and reads the editor's object value. It asks FindObjectDialogs which dialogs fit that object and builds a QMenu with one "Open %1..." entry per dialog. The chosen dialog edits the first component's object. Inside runEditorAction, the others get a copy through Assign and then editor->Modified() is called. The test drives this by emitting customContextMenuRequested and catching the popup with a zero-length single-shot timer. It checks the entry text and presses Return on the chosen action. It also checks that the Left row offers no menu.

The tree already routes itemDoubleClicked to rowDoubleClicked, which is where property editors normally open their dialogs. So the context menu duplicates a path the inspector already has, and it only covers object references. I'm removing the menu wholesale: the connection, the context-menu policy, the showObjectDialogs slot, and the QMenu and DesignDialogs includes it needed. The reference's own property editor, reached by double-click, becomes the single way in. I could keep both routes, but that would leave two places that have to copy the choice to the other selected components and mark the form modified. The comment on the old slot already says it imitates the property editors. Keeping one route avoids that drift.

In the design-dialog registration file, the pick helper that accepted a bare TPersistent from the inspector loses its last caller. The picker rows can build the picker directly. While I'm there, the rows should prefer a reference that already names something, so a standalone picker opens on a real choice. firstReference becomes a thin raising wrapper over a non-raising search. Whether the memory-label property editor actually opens TFrMemoryLabel on double-click, and copies to the other selected components on OK, still needs a check in its editor code. The test depends on that.

The test helper becomes openPicker. It finds the row with an ASSERT, because a missing row makes the rest meaningless. It scrolls the row into view, double-clicks column 1 with doubleClickCell, and settles. The timer and popup plumbing go away, and so do the QApplication, QMenu and QTimer includes. The "Left has no menu" check no longer means anything, since there is no menu, so it drops.

Edge cases stay the same in substance. A cancelled picker leaves SbCustomers at Id 5 and LbTitle at Id 2. An OK with Id 4 in the User package sets both selected components and makes IsModified true. The expectation that the dialog actually appeared is still covered by FUi.Done().

I also want the test to pin down what the user sees afterwards. With both components still selected, the Caption cell shows an empty string. After selecting only SbCustomers and settling, the cell should start with "(4, User) ". That prefix shows the reference was written and that the inspector re-reads values after the editor action. The failure message prints the actual text, so a wrong format is easy to diagnose.